Text that comes from outside and goes into log or console lines is cleaned in two different ways today. One way escapes control characters and records the full length. The WebSocket layer's own helper just cuts the text and turns control bytes into '?'. Every place that logs outside text, including library paths whose loading is refused, should clean it the same way and state the full length.

In this file, openLibrary names a refused library path in its vxprintf messages through utils::string::forLog. That function cuts the text at kLogTextLimit, adds "... (N bytes)", and writes control characters as \n, \r, \t or \xNN, so a path cannot break a log line. tWS has a second helper, ShownText. It cuts at MaxTextShown and replaces control bytes with '?', which loses information. The origin-refusal messages use it. I want one helper for all log text, so forLog moves out of the general string utilities into its own header. The rule then lives next to what it is for, and ShownText can be removed.

Here that only means including logtext.h and calling logText(path) in both messages. The default limit stays the same. Elsewhere, MaxTextShown and SIZE_MAX are passed as explicit limits. Any remaining callers of forLog or ShownText still need checking. A test should feed a path containing a newline and an over-long path, then check the escaped form and the byte-count suffix.